Three test suites each keep their own copy of the helpers that list files under a folder and pick out leftover upload temporaries. The copies differ slightly in name and behaviour. I want one shared definition so every suite checks for leftovers the same way.

Two suites carry identical filesBelow helpers, and their temporaries filters are also identical apart from one being named temporaryFilesBelow. The FtpKill suite has its own temporaryFiles. That version skips QDir::System, tests only the file name for the ".morvane-upload" suffix, and does not sort its result. I am moving one version into the shared test environment, declared in its header inside morvane::test. The chosen version includes hidden and system files, returns paths relative to the root, and sorts them. Matching the suffix on the relative path gives the same answer as matching the file name, because the name is the tail of the path.

Every caller of temporaryFilesBelow has to switch to temporaryFiles, and each file's local copy goes away. The FtpKill results now come back sorted and may also include system files. The assertions I know of compare against an empty list, so they hold either way. Any FtpKill assertion that depends on order still needs a look. The source file needs the QDir and QDirIterator includes.